Two services can be started against the same SQLite file, and today nothing stops them. Each one notices that the file was replaced only at its own next batch. Until then it can checkpoint the shared -wal into the old file and lose rows the other service stored in the new one. A second opening of the same SQLite path, whether from another process or from the same one, should be refused at start. The error should say that the file is in use and suggest giving each service its own file, or using PostgreSQL when several services must share storage.

Right now the SqliteStorage constructor sets the deadline and calls Open. Open creates the table, checks that a write goes through, and records the identities of the database, its -wal and its -shm, so that a replaced file can be noticed later. Nothing in this checks for another user. Two services on one path share the -wal. Each detects a swapped database file only when it runs its next batch, and before that it can empty the shared -wal into the stale file, which silently loses the other service's rows.

I want exclusive ownership for the life of the storage. The object I lock has to be its own file, PATH.lock, and not the database file. The code already expects the database to be deleted or replaced with mv, and a lock on that inode would be gone along with it. A sibling lock file survives both. flock with LOCK_EX | LOCK_NB gives me what I need. The kernel drops it whenever the process ends, crashes included, so no stale-lock cleanup is needed. It is also tied to the open file description, so a second open from within the same process conflicts too, and the header can then honestly say "in this process or another". I open with O_CLOEXEC so that children do not keep the lock once they exec, and with O_NOCTTY out of caution.

There are edge cases around the descriptor. Lock runs before Open. If Open throws, the constructor has to close lockFd_ itself, because the destructor never runs for an object that was not fully constructed, so I wrap Open in a try/catch that closes and rethrows. The destructor closes the descriptor after Close, so the database is let go before the lock is. In Lock, an EWOULDBLOCK gets the operator-facing "in use by another service" message. Any other flock failure, or a failed open of the lock file, reports strerror. I capture errno before close() can overwrite it. The header comment on OpenStorage needs to mention the lock.

Tests should cover three things. A second OpenStorage on the same path fails with StorageError while the first is alive. It succeeds once the first is destroyed. And when Open fails, for example on a read-only database, the lock is released, so a later open does not report "in use".